Loading a profile document from a path that names a folder instead of a file should simply fail, leaving an empty document. Today the folder goes on to the raw file reader, which cannot size it. Writes aimed at a folder should quietly do nothing.

ProfileDocument::Load first calls ReadFileBytes on the path, then resets m_data. It returns false only when the read gives back nothing. ReadFileBytes queries the file's size, and that query fails on a folder, so a folder path should never reach it. I am changing the ini write helpers to load through Load rather than calling ReadFileBytes themselves. That makes Load the single place to refuse a folder. I could make ReadFileBytes itself cope with folders, but it is shared file I/O and I would rather not change its contract for every caller. So Load resets m_data and then checks std::filesystem::is_directory with an error_code before it reads anything. A folder returns false with an empty document. If the check itself errors, it reports no folder and the read goes ahead as before.

The write helpers also gain a catch for std::exception, so a failed change leaves the file untouched. Tests should check that Load on a temporary folder returns false. They should also check that WriteIni and DeleteIniSection aimed at a folder leave it as it was.